Restoring a term backup ("Geri Al") writes too early and checks too little. The term's current files are packed aside before the archive has been checked, so a damaged archive, or one from another school year, still leaves a new copy behind. When the term's own files are damaged or missing, that copy fails and the restore stops. Pre-restore copies also pile up in the backup folder without limit.

What is wanted:
- The archive is checked whole before anything is written.
- A backup from a different school year is restored only after the user agrees.
- The current files are always kept, even when damaged, and only the last few such copies stay.
- A backup never overwrites a good backup with a damaged term.
- A backup never overwrites the companion program's archives or any data file.
- The year of an archive is still found when it has no pay month.

Today `RestoreTermKeepingCurrent` creates the backup folder and picks a free name. It then packs the term through `PackTermFiles`, which runs `WriteSizeTable` and then `Pack`, and only afterwards calls `RestoreTerm`. The archive is not read before the copy is made. A corrupt archive or a wrong year is found only after a new pre-restore zip exists. `Pack` opens every file first and compares sizes against the table, so a term with a missing or short file cannot be kept at all. Yet that is exactly the case a restore is meant to mend.

I want the decision made before any write. I will read the archive whole through `VerifyTermArchive` and take its year. If that year is non-zero, differs from `io.EduYear()`, and the caller has not confirmed, I throw a dedicated `OtherYearError` that carries the question text. The interface can then ask and call again with the confirmation flag, instead of this layer asking the user directly.

For the copy of the current files I clear `Shapes` and use `PackMeasured(archive, true)`. That packs what is on disk, measured as it is, with missing files allowed, and does not depend on a stored table.

`BackupTermTo` gets the opposite treatment. A user backup should not run on a term found damaged in this run, because it would replace a good backup with the remains. So I swap `RequireWholeTerm` for `RequireUndamagedTerm`, and it also packs through `PackMeasured`.

`VerifyTermArchive` moves onto `VerifyArchive` with a block callback. The callback collects option bytes and the month bytes, capped at 2000 months. The year comes from the first month whose `pl_d1[0]` is positive, and falls back to the option record's `PeriodStart[0]`. Both are read only within the existing 0 to 110000 bound. That gives a year to archives with an empty month file.

`CheckArchiveTarget` needs to be tighter under the Ordema tree. Beside refusing .fr2 and .prg names, I refuse any existing target unless it sits directly in a folder named "yedekler", is a regular file by `symlink_status`, and looks like an archive. The companion program's zips are archives too, so "looks like an archive" alone was not enough. The message changes to match. In the same spirit, the free-name loop tests existence with `symlink_status`, so a dangling link does not count as free.

Pruning keeps `kPreRestoreBackupsKept` copies, which is five. I list the backup folder, keep names starting with the 15-character prefix of `PreRestoreBackupName` whose stem is at least 30 characters long, and read the `-n` suffix from position 31, treating no suffix as 1. I sort by the 30-character stem and then by n, so `-10` sorts after `-9`. I then remove the oldest, never the one just made, and ignore removal errors. A name listed this way is probably always a ".zip", given the 4-character cut; `ListBackupFiles` still needs a look.

Helpers for the interface are `PreRestoreBackupNameNow` (local time via `localtime_r`), the other-year question, and the "kept before restore" text. The header and the dialog callers need updating for the new parameter.

Tests should pin these cases:
- A damaged archive leaves the term files and the backup folder untouched.
- A different year throws without confirmation and restores with it.
- A term with a missing file still gets a pre-restore copy.
- A seventh restore leaves five copies, including the newest.
- A backup onto an existing non-backup file under Ordema is refused, while replacing one in "yedekler" works.
- An archive with no months takes its year from the period.